The demo data's global.ini is only a comment line today. No shared resources are written or loaded. Every stage needs the hero, its shots, effects and particles, and the throwable monster sets. The data maker should produce these files and have global.ini load them, so stages can use them.

Right now WriteGlobalIni saves the raw palette and then a global.ini that holds just a comment. So the sets the hero, its shots, effects and thrown monsters draw from are never produced or loaded. I'll declare three writers in the demo data header: WriteHeroData, WriteEffectData and WriteThrowSets. Each one writes its own files and adds its "load" lines to a shared datakit::IniSpec, which WriteGlobalIni then saves with SaveIni. That way each resource group keeps its loads next to the code that makes its files, so a group can't drift out of step with the ini. The header needs text_writer.h for IniSpec.

The hero's frames have to stand on the actor's feet and carry a hands point. For that, SpriteSheet gets AddFrameAt and AddStandingFrame, which take a spawnBox. Tests should pin down the action count of zibbo.act, each action's frame count, and the first two spawnBox values on every frame. They should also check that every shared set has both an spr and an act "load" line in global.ini and holds enough actions.